Slatewick's settings panel, the "Transfer policy" section, cannot be translated. Every user-facing string is a fixed English literal, so a translation catalogue has nothing to pick up. This affects the section title, both checkbox labels, the step-button tooltips, the two explanatory notes and the grace-period readout. The other panels are being made translatable at the same time, and this section should match them. The wait readout also needs correct plural handling. Today it always reads "seconds", even when the value is one. After this work, translators should be able to localise all of this text, and languages with different plural rules should render the count properly.

SettingsSection builds its UI from QStringLiteral values. That covers the SectionBox title, the text of the m_clear and m_launch checkboxes, the tooltips passed to stepButton for the decrement and increment buttons, and the clearNote and batchNote captions. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. refresh() builds the wait label with QStringLiteral(...).arg(wait). That hardcodes the plural "seconds" and gives translators no plural form to work with.

The fix is to wrap each human-readable literal in tr(). SettingsSection appears to be a QObject subclass through SectionBox, so the context comes out as the class name, just as it does for ConfiguredCard, CacheSection and the other sections being converted. Some literals stay as they are: the SF-symbol name "gearshape", object names such as "waitDecrement", and the "\u2212" and "+" glyphs on the step buttons. These are identifiers or symbols, not prose, and translating them would break icon lookup or tests that locate widgets by object name. The split note strings rely on adjacent-literal concatenation, and that still works inside tr(), so lupdate sees one message.

For the wait readout I am using tr()'s plural overload with %n. I pass nullptr as the disambiguation and cast wait from std::int64_t to int. The value is kept within minimumWait and maximumWait, so the narrowing should be harmless. I still need to check those bounds comfortably fit in an int. Using %n also lets English produce "1 second" once a .ts file supplies the singular. Without a translation loaded, the source text still says "seconds", so the English build stays plural-only until someone provides numerus forms for English. That is acceptable here because it matches the previous output.

Alongside this, the other sections get the same treatment. A .ts file and a QTranslator installed at startup are probably still needed before any of this takes visible effect, and I should verify that. A useful test loads no translator and asserts that the label text for the grace period and the checkbox captions are unchanged. That catches accidental wording drift, which tests that find widgets by object name would miss.